When a second launch hands its command line to the running panel while that panel is still busy with earlier launches, the hand-over gives up at once with "busy". The launch should keep trying until its time is up, so a burst of launches goes through instead of failing.

Today handOverToRunningInstance connects, sends the length-prefixed frame, reads a single answer byte and stops there. If the answer is not acceptedAnswer, it returns Outcome::busy on the first try. Busy is only a passing state, though: the listener caps its pending hand-overs at maxPendingHandOvers and turns the rest away while the message thread works through the queue. Failing on one refusal wastes most of the timeoutMs budget. I will pull the single connect, send and read exchange out into a helper that takes the shared deadline. The caller keeps the folder check and the length check and loops on the helper only while it answers busy and there is still time for a whole exchange. Every other outcome returns at once. The retry wait stays inside the one timeoutMs.

So busy now means the panel refused until the time ran out, and both the doc comment and the enum comment in the header need to say this. The bounded-queue test calls the function many times without pumping the message thread, so each refused call would now wait the full default timeout. I will pass 100 ms there so the test stays fast. The test should still check that exactly maxPendingHandOvers calls are accepted and that the rest come back busy.